The configuration-loading tests lock in behaviour the documented contract does not promise. One test insists that a main file whose root element has some other name quietly leaves the set to conf.d. The master-group test goes beyond "releasing the set discards its groups" and also pins what selecting an empty set or no set at all yields. A counter test elsewhere pins the object count. These make legitimate internal changes look like regressions. I want the suite to cover only the promised behaviour. The helpers should also read cleanly and fit the project's line length.

Most of the file tests what the loader promises. A missing or unreadable main file ends the load before conf.d. XML text and its flag read exactly one file. Node searches follow load order and stop at CV_UAC_MAX_FOUND_NODES. Releasing a selected set clears the master group set. A few tests go further. MainRootOfAnotherNameLeavesTheSetToConfD writes a corvane.conf whose root is settings and not CONF. It then expects the set to contain only conf.d/a.conf, which fixes a decision about foreign roots that the interface never states. The tail of ReleasingTheSetDiscardsItsGroups loads an empty CONF document, selects it, and expects a non-null group set with a count of zero. It then selects nullptr and expects the group set to vanish. Those are details of how selection builds and drops the group set, not the release guarantee the test is named for.

I am removing these assertions rather than rewriting them into some other expectation. Any replacement would still commit to a behaviour nobody has decided on. The release assertion stays. The test still selects a set, checks that groups exist, releases the set, and checks that cv_uac_get_master_group_set returns nullptr, which is exactly what its name claims. The object-count test in the init test file goes for the same reason. It asserts the arithmetic of cv_uac_config_object_count_add, which is bookkeeping, not a contract. Whether anything else still relies on that counter needs a separate look.

Two style points come along. In walk_files, st is declared inside the for header with no initializer and assigned in the condition. A for loop with an empty increment reads better as a while loop with st declared just before it, and the behaviour is unchanged: entries are read until CV_E_END_REACHED, and regular files are collected when the status is zero. The 150-iteration loop that builds the large document is probably over the line limit, so its body moves to its own line.

The header comment on framework state gets a sentence saying that sets are loaded, searched and released while the framework is up. This matches what the remaining tests exercise. What the remaining tests should still pin is unchanged: the release clears the master group set, searches cap at the maximum, and the load-order and early-stop cases behave as before.